Rendering a bank sheet by its reference shows the wrong channels. Its channel cells count from channel zero and not from the bank's first channel. Its rows also do not stop at the bank's end. A bank sheet should show only its own bank's channels, followed by the new-channel row.

Today Render parses the spec and builds the sheet definition. It sets bank_ from the option when the sheet kind is a bank, and then emits one row per definition row. The channel cells keep the indices the definition gives them, so every bank sheet seems to start at channel zero and carry on past the bank. I'll read the bank's first channel and count from datChBank, built from the working and initial data. For a bank sheet I'll add the first channel to the index of each channel-category cell (CT_Mch, CT_Mch_Check, CT_Mch_Pmr446). I'll drop any row where such a cell's index goes past first + count. That count-offset slot is the new-channel row, and it stays. Rows are no longer pre-sized, because the count now varies. Non-bank sheets get an effectively unlimited bound and an offset of zero.

While I'm here I'll rename "spec" to "ref" across cmcSheetRef, the tree model, TreeSheet and the tests, with Spec() becoming Text(). The local that parses the reference becomes sheet. A test should render a bank other than the first. It should check that the first channel cell's index equals the bank's first channel, and that the last row is the new-channel row.